The header that callers include to name GPIO pads also carries the PCH sideband window base and the sideband address formula. Only the pad-access code needs those, and they use bare masks and shifts. In the pad code itself, the owner register stride is a bare 4, and the input-state bit is a literal 0x2. The strap reader separately shifts by a bare 1 for the same bit. I want the pad header to hold only what callers need, and every such number in the pad code to carry a name. The addresses read and the results returned must stay exactly as they are.

Today `ReadPadOwner` builds the owner register offset as `Group->OwnerOffset + (PadIndex / PAD_OWNER_PADS_PER_REGISTER) * 4` and passes it to `SidebandAddress`. That function lives in the shared pad header, next to `SIDEBAND_WINDOW_BASE`. It ORs the base with `(PortId & 0xFF) << 16` and `(Offset & 0xFFFF)`. `PAD_CONFIG_INPUT_STATE` is written as 0x2, even though its comment says it is bit 1 of the first word. The strap check elsewhere reads that same bit with `Value >> 1`. Nothing ties these together. The local variable `Register` also reads as if it were an address, when it actually holds the packed owner fields.

I will move the window base and `SidebandAddress` into an anonymous namespace in the pad source file. I will make them `constexpr` values with named port mask, port shift and offset mask, so the formula documents itself and has internal linkage. I prefer this to keeping them in the header because no caller outside the pad code should form sideband addresses. Other code may still include the header for `SidebandAddress`, and that needs a look before the header drops it. The 4 becomes `PAD_OWNER_REGISTER_BYTES`, matching the file's existing macro style for pad layout. `PAD_CONFIG_INPUT_STATE` becomes `1u << PAD_INPUT_SHIFT`, which lets the strap reader use the same shift. `Register` is renamed to `Owners`.

The behaviour must not move. `PAD_INPUT_SHIFT` has to be 1 so the mask stays 0x2. The port still keeps only its low byte and the offset only its low 16 bits. The owner shift and the `PAD_OWNER_MASK` extraction stay unchanged.

A test should pin several things. `SidebandAddress` must give the same value for a port above 0xFF and an offset above 0xFFFF as the old formula. `ReadPadOwner` should read the right register and field for pads on either side of a register boundary, index 7 against index 8. The input-state mask should still equal 0x2, and `StrapIsHigh` should still track that bit.